The sweep family's pointer-chase cases still lay their chain with the report's forward layout. The other lab families are moving to a closed ring chain. The sweep chain kernels should walk the same ring, so their latency numbers stay comparable across families and the sweep file stops depending on the report's layout code.

Today the sweep cases build the argument for a chain-shaped kernel with laid(lay_forward, offset), pulling lay_forward from latency/chain_layouts.h. The report twins and the wide family are switching to a ring layout from lab/ring.h, and their chain cells are closed into a loop. In those other families the forward chain maps to lay_ring<16>, and the ymm and zmm chains use lay_ring<32> and lay_ring<64>. The sweep kernels step through xmm-width cells, so the right choice here is ring(lay_ring<16>, offset). I replace the include rather than keep both, because nothing else in this file needs chain_layouts.h. Stream and plain cases are unchanged: they still use at_offset, stream_load_plan, the sse3 check and the offset parameter.

Tests should check that sweep_movd_movdqu_ld_lt and sweep_movd_lddqu_ld_lt follow a 16-byte ring at each offset from 0 to 63. They should also check that the ring wraps back to its start and touches no other bytes. The test file's ring section probably covers this, but it still needs a look.